Clock times are handled in two unrelated ways. The birth-time search has its own minute-of-the-clock type and its own wording helpers, and the panchanga keeps a separate copy of that type. Because of this, the panchanga cannot say when a time fell in an hour the clocks showed twice, and it does not mention clock changes inside an anga's window, although the birth-time output already does both. I want one shared notion of local clock time and one shared way of wording it. Every report that prints these times should then read them the same way. The CLI's existing CSV, JSON and text output must not change.

Today this CLI output file formats birth-time runs through the birth namespace. It calls birth::IsoText for the CSV and JSON "From" and "To" values and birth::OrEarlier and birth::OrLater for the translated text. It also calls birth::ShiftsText, passing the whole run together with the birth date. For the JSON "ClockChanges" array it copies each shift's before and after minutes, sets their offset fields from offsetBefore and offsetAfter, and prints them with IsoText. That way the repeated-hour form includes its offset, as in "2021-10-31T01:10+00:00".

The cause of the change lies elsewhere. The local-time type and its ISO text are moving into a shared moment layer. birth::ClockMinute and birth::ClockShift become aliases of moment::LocalTime and moment::ClockShift. The "or earlier", "or later" and clock-change wording moves into a report-level clock header, so the panchanga can use it too. That means this file can no longer reach these helpers through birth. It has to include the new report clock header and call moment::IsoText and report::OrEarlier, report::OrLater and report::ShiftsText. The offset field on the shared type is called repeatedOffset, so the ClockChanges loop has to set that field instead. ShiftsText now takes a list of shifts, not a birth::Run, because a panchanga window carries its own shifts and has no run. So here I pass run.shifts.

I could have kept thin forwarding wrappers under the birth namespace and left this file alone. I don't want to, because that keeps two names for the same thing, and that duplication is what this work is meant to remove. The aliases in the birth header already keep the Run and ClockShift field names working, so only the free functions and the renamed field matter in this file.

The edge cases are the repeated hour and the open ends. A shift's before and after must still carry their offsets, or the JSON would print two identical-looking times. The openFrom and openTo suffixes and the JSON flags must stay exactly as they are. A test should pin the output byte for byte. It should cover a run with a backward clock change, where the JSON must show the offsets on Before and After and the text must keep the trailing shifts sentence. It should cover runs that are open at either end, in both CSV and JSON. It should also cover a plain run with no shifts, where no "ClockChanges" key and no extra sentence appear. Other places that called the old birth helpers probably need the same switch, and they need a look.